The serial channel only keeps out other channels in the same process. If another program has already claimed the terminal, either with an advisory lock or by marking it for exclusive use, the channel opens it anyway, and when run as root it ignores the exclusive mark entirely. While the channel holds a port, nothing tells other programs to stay away. Writing also needs fixing. A large write should reach a slow reader in full and in order. If the other end stops reading, the write should fail within a bounded time instead of freezing the program, and the line should still work afterwards.

As far as the existing exclusiveOpen test shows, the channel already turns away a second Modem opening the same name, even as root. That is probably in-process bookkeeping, because the test's own comment credits the first channel's hold and says nothing about the terminal itself. A third-party program holding the device is not considered. The write path probably issues a plain write and reports success or failure from it, with no handling of short writes or a full driver queue. I still need to confirm both points in the implementation.

To respect other programs, opening needs two checks. First, try a non-blocking exclusive flock on the descriptor and fail if it is taken. Second, ask the terminal with TIOCGEXCL whether it is already marked exclusive. That query matters because TIOCEXCL does not stop root from opening, so the open succeeding proves nothing. Once both checks pass, the channel sets TIOCEXCL itself so ordinary users' programs are turned away. On close it clears it with TIOCNXCL before releasing the descriptor, so the mark does not linger between owners. I could rely on TIOCEXCL alone, or on the existing in-process tracking alone, but the first fails for root and the second cannot see other processes. I keep the in-process check as well, since flock from the same process on separate descriptors would otherwise be the only guard. Any failed open must still leave the channel closed and report "?" as it does today.

A plain open by another program, with no lock and no exclusive mark, must not count as a claim. In exclusiveOpen the test holds a program-side descriptor open throughout, and the channel still has to open normally.

For writing, I want a loop that keeps writing what remains, waiting on poll for POLLOUT when the queue is full and retrying on EINTR and EAGAIN, until everything is out or an overall deadline passes. Blocking descriptors or tcdrain would freeze on a stalled peer, which is what I want to avoid. The wait must not run the event loop either: the stalled test depends on the meter not draining its end during the write. On timeout the write returns false. Bytes already accepted by the driver stay delivered, and the channel stays open so later writes still go through.

The tests should pin down the following. exclusiveOpen reads TIOCGEXCL through a program-side handle and expects 1 while the channel holds the port and 0 after it closes. A data-driven heldByAnotherProgram covers a lock, an exclusive mark, and both: the open fails with "?" shown twice, and it succeeds once the holder lets go.

slowReaderGetsEverything builds its own pty with openpty in raw mode, links it into the sandbox, and drains the master from a second thread in 1024-byte reads with short sleeps. It then checks that a 300000-byte write arrives complete and in order. It cannot use the meter, because the meter probably relies on the event loop, which is blocked during the write. stalledLineGivesUp writes a megabyte to a meter that is not read and expects failure in under 10000 ms. It also checks that some but not all of the bytes arrived, and that a following "#c;" lands exactly three bytes after them.